The purchase order reports need one agreed query for the rows they print. Each row is an item of a single order, carrying that order's header columns, in the order the items were entered. Today there is no shared query for this, so each report risks writing its own and the reports drift apart.

The module already reads orders and their items through readOrder and readItems, and the header notes these are also used for the receipt and the reports. That gives me typed structs. A report generator, though, wants a flat result set: every item column from LISTAPEDCOMPRAS next to the order's COD_PED, DT_PED, PREV_ENTREGA, COD_FORN, NM_FORN, FORMA_PGTO and SIT_PED from PEDCOMPRAS. I could have the reports stitch PurchaseOrder and OrderItem together themselves. Instead I'll expose the statement text as a free function next to readOrder, so the join and the ordering are defined in one place. The function binds the order number as a single parameter on i.NRPED and sorts by i.NRCAD, which keeps entry order.

Because it is an inner join, an item whose NRPED has no PEDCOMPRAS row will not appear in the report. An order with no items returns no rows at all. The report callers probably still need a look so they use this statement instead of inline SQL. A test should bind an order with several items and check that only that order's items come back, in NRCAD order, each carrying the order's header columns.